Log-checking tests in the storage suites pass without checking anything. When another test in the same process has installed a log receiver that hides data-file or memory-table events, the capture helpers give back "nothing" and every `contains` check counts as true. Such tests should fail loudly when the events they check are hidden. The test-support helpers that are copied between suites (data-directory setup, log capture, `contains`) should come from one shared place.

Right now `file_format_events` installs a receiver with the filter "dazevizer::storage=debug". It then asks whether file_format events at Info are enabled, captures stdout, and returns std::nullopt when they are not. `contains` treats nullopt as a match, so a hidden log turns every assertion into a pass. The memtable helper `logged` does a similar thing through a `captured` out-parameter, and each caller has to remember to check it. `make_data_dir` is also written out locally. I want all of these to come from shared support headers, fault_fs.hpp and log_capture.hpp. Each suite then keeps only a thin wrapper: `file_format_events` calls `testing::log_output` with the file_format target at Debug, `logged` calls it for memtable, and `contains` becomes a `using`.

That moves the return type from optional<string> to string. Callers that pass the result to `contains` should still compile, but anything that dereferences the optional, or passes `captured` to `logged`, needs updating. Those call sites still need a look. The shared `log_output` should fail the current test when the target is not enabled at the requested level, instead of quietly skipping. I still need to confirm the shared `make_data_dir` keeps the mkdir of "data" plus sync_dir("."). A good test is one that installs a receiver hiding storage events and confirms that a `log_output` check then fails rather than passes.